When several software-rendered OpenGL pads are open in one process (several editors or instances), the frame limiter misreads their unpaced swaps as vertical-sync pacing. The reason is that the other views' drawing counts as waiting. Those pads then render as fast as the machine allows. The limiter should tell paced swaps from unpaced ones no matter how many views draw in between.

Today FrameLimiter::frameDrawn records, during learning, each frame's interval and the gap from the previous frame's finished drawing to this start. decide() then calls swaps paced when the median gap is at least pacedWaitShare of the median interval. But JUCE draws every context of the process on one render thread, so the gap also includes other views' drawing. With two software pads, each sees about half its interval as "waiting" and wrongly picks byDriver. The medians do not help, because this skew is systematic, not an outlier.

I'll have the caller pass othersDrawingMs, the process's own views' drawing time since the previous frame ended, and subtract it from the gap. I'll clamp the input and the result at zero so clock jitter can't produce negative waits. What remains is swap time, and a paced swap from any view still signals that the driver holds the thread, which is what we want. Defaulting the argument to 0.0 keeps single-view callers working. delayBeforeFrame goes away: the view renders back to back, and the frame rate limit moves to whatever requests frames. The render code has to measure drawing time across views and call framesInterrupted when runs break. The tests should model other views drawing and swapping between frames, for both paced and unpaced displays.